When an unrecognised option such as `--bogus` comes last on the simulator's command line, it reports "--bogus needs a value" instead of saying the option is unknown. The error should name the unknown option no matter where it appears. A genuine valued option given without its value should still report that it needs one.

In `parseOptions`, anything that is not a boolean flag falls through to the value check. If it is the last argument, the code reports "needs a value" for any `--` token, even one it has never heard of. Only when a value follows does the unknown option probably reach the later dispatch and get reported as unknown. So `--bogus x` gives the right message, but `--model MIV3 --bogus` gives the wrong one. The cause is that the code checks for a value before it checks whether the option is recognised. I'll swap that order. I'll check the token against a fixed set of valued options: `--model`, `--serial`, `--dir`, `--firmware`, `--date`, `--state`, `--latency`, `--replug-ms`, `--timeouts`, `--fail-after`, `--error`, `--record`, `--corrupt`, `--silent-from` and `--stray`. That way the value check only runs for known options.

I could instead keep the order and tweak the message. That would still misreport, though, because the code cannot tell an unknown option from a known one at that point. The catch is that the set duplicates the option names used further down, so the later branches still need a look to make sure the two lists match. A token that does not start with `--` keeps the "unknown x" wording. Tests should pin `--model MIV3 --bogus` to "unknown option --bogus" and a lone `--model` to "--model needs a value".